When an image object has been dragged entirely off the page, printing still processes it. The printout shows no ink from it, but the printed file, a PDF for example, still grows by the resampled picture. For a noisy image that can add hundreds of kilobytes, and it costs time. An object that lies wholly outside the page should add nothing to the print, neither size nor time.

Today DrawprinterEMF maps the object's bounds to printer pixels in p and clips the canvas to that rectangle, widened by one pixel on the right and bottom. If a clip already exists, it intersects the two. Then it draws: a metafile is stretch-drawn directly, and other graphics are probably resampled to printer size first. When the object's rectangle misses the page clip, the intersection is empty, so nothing shows. The graphic is still resampled and handed to the canvas, and a PDF backend probably embeds it anyway. That costs time and file size.

The fix is to return early before the clip is set up. I build the rectangle once as area and reuse it for the clip calls. If the canvas has a clip rect and area lies entirely beyond one of its edges, I return; I also return if the clip is empty. The comparisons use <= and >= on the exclusive right and bottom edges, so an object that only touches the page boundary is skipped, while one overlapping by a single pixel still prints. Without a clip there is nothing to test against, so the object draws as before. A test should print a page with and without a random-noise image placed past the right edge. The second PDF should be no more than a small margin larger than the first, and printing should produce no messages.